Several behaviours of the main window's image views are missing or off. Resizing snaps the window using fixed margins of 161 by 227 pixels, but the Qt layout places different controls around the image, so the image's aspect drifts. A narrow or wide camera can also push the snapped size below the 801 × 707 minimum. Switching pages should stop the GPS display, refresh the Report page's grid and settings text, search for the GPS receiver on the Weed page, and keep the comment fields matching the record header. The hidden colour-offset control and the hidden raw-pulse buttons do nothing. Context help should remember which control was last hinted.

`formResize` enforces the minimum window first: width above 800, height at least 707. It then fits the image area to the camera's aspect, always treating 161 pixels as lying beside the image and 227 above and below it. Those are the classic layout's margins. In the Qt window the real margins depend on the pages and toolbars, so the image view ends up with the wrong proportions. I'll pass the margins in as two parameters and default them to 161 and 227 in the declaration, so existing callers keep their behaviour. The window can then measure its image view and pass the real difference.

Once the margins vary, two edge cases appear that the fixed numbers hid. If the window is no wider or taller than the margins, `s.width - bx` or `s.height - by` is zero or negative, and the aspect fit would produce nonsense. In that case I'll return the minimum-adjusted size without fitting. The snap itself can also shrink one side below the minimum, since `byHeight + bx` may be under 801 for a tall camera, and likewise for the height. So I'll clamp both results against 801 and 707 through `std::max<int64_t>` before narrowing back to int. The minimum therefore still holds after the fit, at the cost of the aspect being slightly off at the extremes. A test should pin the default margins to the old results and check that the clamp holds for a very tall or very wide camera.

`ScreenPageChange` now only handles the Image page (`FrameselectClick`) and the Settings page, where it reads the battery while measuring. On every switch, the Weed page's GPS display timer has to stop. Entering the Weed page starts the receiver search, which can restart the timer if a port opens. Those hooks belong to the Weed page, so I'll hold them as a nullable timer pointer and an optional callback and test both before use. On the Report page I'll call `updateReportGrid(false)` on the charts and set the settings label to "Settings: " plus `get_Settings()`. After the switch, the comment field shared by the Kinetics, Light Curve and Report pages should take the header's comment. Editing that field writes back to the header, probably through its change handler, so I'll assign it only when the text actually differs to avoid a needless round trip.

The colour-offset bar and its field stay hidden. Its change handler shows 180 minus the bar's position, and I'll call it once at construction so the field reads 180 from the start. Buttons 10, 11 and 18 stay hidden too, and each one shows the pulse's raw frames through `showFrameFeld`, starting at frame 1, 19 and 37 respectively. I'll wire the three in one loop over pairs. The frame number has to be captured by copy as `n = n`, because a structured binding can't be captured directly under C++17.

For context help, the hint event will store the hint text and the key that `helpKeyOf` derives from the control name, help keyword and owner. When a modal window opens, the key is cleared unless the main window itself set `helpDialogTag` to open the help dialog, and the tag is reset either way. I still need to confirm that `helpKeyOf` exists with that signature.

The tests should cover the page change: the timer ends up disabled, the settings label carries the prefix, the grid has a title row plus one row per record, the receiver search happens only on entering the Weed page, and the comment follows the header after it changes. They should also cover the colour-offset text at several bar positions, and the frames that each hidden button displays.